When fetching offline recordings from the controller's ring blocks stops partway, the caller only learns that the fetch was interrupted, not where. The operator then cannot be told which ring block failed, which matters when diagnosing a missing or unreadable block on the controller. The fetch should also report the ring block it stopped at whenever it ends interrupted. Complete and impossible fetches should behave as before. The existing tests for the offline fetch should keep checking the outcome and should also check that the reported block is the right one.

Today OfflineDatenAbholen returns only an OfflineAbholErgebnis: Vollstaendig, Unterbrochen or NichtMoeglich. The loop walks auftrag.ringDbs in order. When a block does not finish (blockFertig false), the position for that ring is already stored in staende, and it then clears vollstaendig and breaks. The loop knows the value of db at that point, but it drops it. The positions get written through RingAbholStaendeSchreiben, and the caller gets back just Unterbrochen. A caller such as the offline panel therefore has nothing specific to show.

I would return a small struct holding the outcome plus the block number, rather than adding an out-parameter or a separate query function. The struct keeps one call site and one return path. Its defaults are NichtMoeglich and db 0, so the early guard can simply return {}. Vollstaendig carries db 0. Unterbrochen carries the block that was captured right before the break, stored as std::uint16_t, which is cast from the int db. An out-parameter would make every caller pass a dummy variable. Recomputing the block from the stored positions afterwards would be indirect and fragile. The header comment on the db field should say that it is only meaningful for Unterbrochen.

Edge cases: if the very first read fails, as when the controller process is gone, the loop still breaks on the first ring block, so db is that block's number. Zero stays reserved for "no block". That works as long as no real ring DB is numbered 0, which seems reasonable, but it is worth a look. Callers that compared the return value to the enum directly no longer compile. Each of them has to switch to .ergebnis, including the tests and probably the panel code that reports the fetch result.

In the tests, the existing assertions become comparisons on .ergebnis. The interrupted-and-resume test should additionally pin the reported block. That test cuts the fetch off while the second ring is being read, so erste.db must be 102. That checks that the number reported is the failing block and not the first ring or a loop index. The failing-read test could also assert db, but its main check on the stored positions stays as it is.